The crash-safety test kills a writer mid-save and checks that each data file is whole afterwards. Once a later save has completed, it also checks that the next start removes what the killed writes left. It never checks the opposite: that the start leaves alone files that are not surely its own. These include names that only look like a temporary file, a symlink, a file owned by another user, and a file newer than the last save. A start that deletes too eagerly could destroy someone else's data. The test should prove both directions, and it should use the shared storage-action helper's crash mode to drive the writer.

Today the test starts a dedicated CRASH_WRITER program and kills it at random moments. After each kill it checks that pswd.tab shows a whole number of entries and that cnfg.tab holds a password the writer had already set. It then lists the folder. Every extra name must be a .bak or must match the regular expression `(pswd|cnfg).tab.` followed by six alphanumerics. A later Vault adds an entry and saves settings, and a fresh open must leave only the two backups beside the data files. That proves the cleanup removes the killed writes' leftovers. It proves nothing about restraint. A cleanup that deleted every file with a matching prefix would pass as well.

I want the test to plant files that the start has to keep, each aimed at one condition a careful cleanup should check. `pswd.tab.a1B2c` and `pswd.tab.a1B2c3d` have a suffix one character too short and one too long. `pswd.tab.a1-2c3` contains a character the writer never puts in a name. `pswd.tab.L1nk00` is a symlink to pswd.tab. `pswd.tab.0ther0` belongs to another user. `cnfg.tab.N3wer0` gets a modification time 60 seconds in the future. I set that time after the later save and before the open that cleans up, so the file is plainly newer than the completed save. After that open, each kept name must still be in the listing. Once those are removed from the list, exactly cnfg.tab, cnfg.tab.bak, pswd.tab and pswd.tab.bak must remain. That single comparison also covers the old guarantee that every real leftover is gone. The earlier regular-expression pass over the listing then becomes redundant, so I drop it and the QRegularExpression include.

Ownership is the awkward case. Only root can give a file to another user. So I call `chown` to uid 1 only when `geteuid` is 0 and the call succeeds. Otherwise I drop that name from the kept list, so the test stays honest for ordinary users and still adds coverage in root runs. That needs unistd.h. The symlink is created with QFile::link and joins the kept names only for the final check.

The writer itself becomes the storage-action helper run with the folder and `crash`. It adds an entry and sets a password in turn, printing a line after each. That way a single helper drives both the write-failure runs and this kill loop through the same Vault calls the windows use. I believe CRASH_WRITER and its build target then go away, but the build files still need a look.

The expected files should come straight from the reference codec. writesShownBy now builds the list of crash entries and compares the file against `ReferenceCodec::file(records, key)`, which takes records and the key rather than pre-encoded lines. The empty vault stays the quote, CRLF, quote, CRLF file. isSettingsLeftAfter no longer re-encodes whatever it decoded. It takes the decoded password, works out the entry count it was set at (0 for the factory password, otherwise the number after `p`), and requires that count to be at most the entries shown. It also requires the file to equal `ReferenceCodec::settingsFile` with the key, that password and the `N\xE3o` ask-at-start value. This is stricter, because any stray byte fails, and it no longer trusts the code under test to encode.

The test now pins down several things. Both .bak files must be whole. Real leftovers must be removed once a later save has completed. Near-miss names, the link, the foreign file and the future-dated file must survive. Whether the cleanup in Vault already honours each of these conditions is something I still need to check when I run the test.